When the app is moved, upgraded or deleted, the serving daemon that launchd runs as the app's agent keeps running from the old image. It keeps answering clients and holds the engine until someone kills it. It should notice that its own image has changed, leave cleanly and hand over to the new installation, as the app's other processes do. It should leave behind no socket file of its own and no unflushed log.

Today the daemon sets up its listener and socket file, blocks signals, picks a world for the host and ticks the engine on the main thread until SIGTERM or SIGINT parks it. Nothing ties its lifetime to the installation it came from. The main app process is getting a watch on its own image through LumraJobs::watch. That watch takes a cleanup callback and the command-line arguments, and it also settles the background jobs. The daemon needs the same watch. Otherwise an upgrade leaves the old lumrad serving from a stale or deleted bundle.

I start the watch only when the host is mac and AppInstallation::ownJob() says launchd runs us as the app's agent. When it is run by hand, by a test or on Linux, nobody has to hand over, and an image that vanishes under a dev build should not kill it. I start it after the signals are blocked, so the watch's threads inherit the mask and SIGTERM still reaches the loop. The cleanup runs when the watch decides to leave. It removes the socket only if that file is still ours, because a successor may already have bound it. Then it flushes the log and stdio. The lambda captures socket by value, and I still need to check that SocketFile copies cheaply and does not delete the file on destruction. Tests should cover three cases: no watch off-mac or without ownJob, a handover that leaves a new daemon's socket in place, and logs that are flushed before exit.